When a driver is renamed after its business-attribute profile has been edited but before the profile is saved, the save should still reach that driver's new name. If the driver has been deleted in the meantime, the save should stop with a clear message instead of writing rows for a driver that no longer exists.

Today the profile store's save takes a cseq string and writes DrAtt rows under that identifier inside a transaction, then refreshes DrAtt. A caller that captured the driver's CSeq when the profile was shown can therefore write stale rows if the driver was renamed meanwhile. If the driver was deleted, the rows are orphaned. The stable handle is the Drivers rowid, so I want a second entry point that takes the rowid and looks up the current CSeq just before saving. I use the store's cached statement with COALESCE so a NULL CSeq reads as an empty string.

I reset the statement before throwing, so the cached statement stays usable for the next call. When no row is found I raise a QuarrixError with a message saying nothing was saved. The existing save does the actual write, so its behaviour is reused rather than duplicated. The header comment needs to explain that the identifier is read as stored now.

The tab's save action probably has to keep the rowid and call this new function, which still needs checking. Tests should cover three cases: a rename between editing and saving lands the rows under the new name, a deleted driver raises and leaves DrAtt unchanged, and a normal save behaves exactly like before.